When a device has no image colour settings, the colour panel just shows greyed-out sliders and a disabled restore-default button, and it does not say why. The panel should tell the user that this device has no colour settings, and the controls that cannot be moved should look clearly inactive.

Right now LoadColorValues in CVParamDialog disables the four sliders and the restore button when the family is ColourFamily::None, and then returns early. The user sees controls that are there but do nothing, with no explanation. A disabled CBitmapSlider also probably paints the same as an enabled one, so it is hard to tell that anything is off. I want a wrapped, centred label, kept as note_, to sit where the restore button normally is. I'll hide the button for None and show the label instead, with the text coming from one constant through ConvertString. I'll also fade disabled sliders in their paintEvent.

Swapping the button for the label is better than disabling the button and squeezing the label in somewhere else. The button has nothing to do for None, so hiding it frees the space. Because LoadColorValues runs again for each device, I set the visibility both ways, so moving from a None device to a real one brings the button back. I add a Note() accessor so the test can check that, for each device type, the restore button is visible relative to the panel exactly when the family reads and the note exactly when it does not.